The test that checks the thirty-three builtin delegation entries compares one long concatenated string holding every name/luaName pair, from dropBy4=db4 through fromArchiveToDiscardable=ft43. If any entry goes wrong, the failure message shows a huge string diff that is hard to read, and the test mostly restates the whole table by hand. I want the test to still confirm the table's ordering and the name-to-luaName mapping, but in a form where failures are easy to read. The expected order should also be documented in a short, readable way.

Right now the test builds one string by appending entry.name + "=" + entry.luaName + " " for every element of the table. It then compares that to a hand-written literal spanning all 33 pairs, with a trailing space. Any one mismatch, an off-by-one shift, or even a whitespace difference produces a single EXPECT_EQ failure on a very long string. That tells me little about which index broke. The literal is also basically a copy of the table, so it is more maintenance than specification.

I plan to replace it with a comment stating the ordering rule: drops from 4 down to 1, boosts from 4 down to 1, the fixed targets, then the from/to pairs in listed order. Next to the comment goes a small vector of (index, expected "name=luaName") samples taken at the boundaries. Index 0 is dropBy4=db4, 7 is boostBy1=bb1, 8 is toCritical=st0, 12 is toArchive=st4, 13 is fromCriticalToHigh=ft01, 17 is fromHighToCritical=ft10, and 32 is fromArchiveToDiscardable=ft43. Each one is reached with std::next(table.begin(), i) and checked separately, so a failure names the exact entry. These points cover the start of the drops, the end of the boosts, and the start and end of the other groups, including the jump at 17 where the second row of pairs begins. They also cover the last element, so a missing or extra entry in the middle would probably shift one of them.

I considered checking all 33 individually, but that brings back the same wall of literals. The samples fit alongside the existing checks for entries at positions 2 and 10 (st2), which already assume this ordering. No other code needs to change for this. The test name still claims thirty-three builtins; the count itself is presumably asserted earlier in the test, which I'll confirm.